The command-line tool has two private copies of "how many cards does this archive hold", one in the main commands and one in the import command, under the same name but with different behaviour. One refuses a missing archive with "archivio inesistente", the other quietly answers zero. The commands file also keeps its own "open an existing archive" check, and the import command its own "does this path exist" test. I want one shared version of each, used by both sides, so the behaviour cannot drift apart and readers don't mistake one for the other. What users see should not change.

Today the commands file has two helpers in its anonymous area. `openExisting` calls `::stat` on the path and throws `CommandError("archivio inesistente: " + path)` when that fails, then returns `ArchivioSpese::ApriEsistente(path, accesso)`. `countOf` opens the archive that way for reading, takes `Count()`, closes it and returns the number. Several commands (`elenco`, `riepilogo`, `cerca`, `statistiche`, `esporta`) call `countOf` only to fail early on a missing or unreadable archive and throw the result away. `elimina` uses the number to bound the card index, and `scheda` and `modifica` use `openExisting` directly. The import command has its own `exists`, which uses `::lstat`, and its own `countOf`, which returns 0 when `exists` is false instead of throwing.

So the same name means two things in two translation units. That is exactly what goes wrong when someone copies a call across. The fix is to put the three pieces in the shared CLI support unit that both files already include: an existence test, the open-or-refuse function, and the card count. The commands file then drops its local copies and its `<sys/stat.h>` include and calls the shared `OpenExisting` and `CardsIn`. I considered keeping the import flavour of count, the one that returns zero when the archive is missing, as the shared one. But most callers rely on the refusal to report a missing archive. So the strict version is the right shared default. Import is the only place that wants zero for a missing archive, and it can say so at the call site by checking existence first.

In import, the dry-run message then computes the first position as the card count plus one, where the count is zero when `Exists(request.archivio)` is false and `CardsIn` otherwise. The `ChiaviPresenti` guard switches to the shared `Exists` too. `Exists` keeps `lstat` and `OpenExisting` keeps `stat`, so each caller keeps the test it had.

One edge case needs a look: a symlink whose target is gone. `lstat` succeeds on it but `stat` does not. Import's old count would have gone straight to `ApriEsistente` and failed however that fails. Now `CardsIn` will throw the "archivio inesistente" `CommandError`. That is probably reasonable and arguably clearer, but I want to check how `Importa` lets a `CommandError` out at that point. Otherwise, for a plain missing file and a plain existing one, behaviour is the same on both sides.

Besides the two source files, the support header must declare the new functions with whatever `ArchivioSpese`, `Accesso` and `CommandError` declarations they need. The import file loses its `<sys/stat.h>` include. Its `<algorithm>` include can go only because the blank-row test there is being replaced by `RigaVuota`. Any other file that grew its own stat-based helper should be checked for the same duplication.

Tests should pin down the user-visible contract rather than the helpers. Each of `elenco`, `scheda`, `modifica`, `elimina`, `riepilogo`, `cerca`, `statistiche` and `esporta`, given a path that does not exist, should fail with "archivio inesistente: " followed by the path. `elimina` should still reject a card number beyond the count. An import dry run against a missing archive should report positions starting at 1, and against an archive with cards it should start right after the last one. The message should still end with "l'archivio non è stato modificato".